While the bar customizing window is open, the form being customized is disabled. Clicking that form can still make it the active window, and then neither window has the activation: the customizing window loses it and the keyboard, and the form stays inactive. Clicking the disabled form should hand the activation back to the customizing window, once, with no bouncing between the two.

Today FormActivated ignores losses of activation to the form's own bar windows. Otherwise it calls SetParentFormActive and UpdateFloatingBars with whether the form became active, and then it stops. When the desktop activates the disabled form on a click, the customizing window goes inactive. The message that window normally passes on when it becomes active, and whatever it passes back to the form, probably arrive while the hook that called FormActivated is still running, so they are dropped. The form stays inactive and nothing recovers. The fix is to forward the activation message to the customizing window myself after the bars are updated. I do this only when all of the following hold: the form became active, the manager still exists (checked through an object link, because the bar updates could destroy it), the manager is customizing, the form's handle is allocated and disabled, and the form really is the active window. The customizing window must also exist and be visible.

These checks keep the forward to the one case that needs it. A form the user enabled again, another manager's form, and a customizing window hidden together with its form all pass nothing on. Because the reply goes no further, there is no loop. A test should inject a click activation on the disabled form and record every WM_ACTIVATE. It should check that the customizing window is activated exactly once from itself and once from the form, that the form hears two activations, and that the total stays small. Afterwards the customizing window must be active, hold the focus, and keep working. A second test should cover the cases where nothing is passed on.